The Properties button in the print dialog lets the user pick a paper source, and nothing else. Choices the user makes there for paper size, two-sided printing or the number of copies are never used for the print. The dialog also gives no sign to its caller of whether the user confirmed or cancelled. Whatever the user chooses and confirms in that dialog (paper, bin, duplex, copies) should apply to every page of the next printed document, overriding the report pages' own settings. The number of copies should flow back into the print dialog. Once that document ends or is aborted, the pages' own settings should apply again.

Today TfrxPrinter::PropertiesDlg returns nothing. It passes only FDevMode.dmDefaultSource to the registered dialog as an int bin. On confirmation it stores the result in FBin, which SetPrintParams then prefers over the page's bin. EndDoc and Abort reset FBin to -1, so the bin already works as "holds for one document". Paper and duplex have no such override: SetPrintParams takes them straight from each page's request. Copies never reach the dialog at all.

I want to carry all the user's choices in one value, TfrxPrinterChoices. It holds Paper, Bin and Duplex, each -1 for "leave the page's setting", plus Copies. The dialog callback's signature then takes that struct by reference instead of an int. I also considered writing the choices straight into FDevMode, but SetPrintParams rewrites the record for every page, so the override has to be reapplied there each time. That means I keep FPaperChoice and FDuplexChoice beside FBin. In SetPrintParams, a pending paper choice replaces paperSize before the DM_USER branch, so a custom page size gives way to the chosen code. A pending duplex choice must set DM_DUPLEX even when the page asked for 1, and must override the value that the page's duplex mapping produced. Choices() and SetChoices() bundle the three fields, so EndDoc and Abort can clear everything with SetChoices({}) instead of resetting only FBin.

PropertiesDlg becomes bool and takes copies in and out. It returns false when there is no dev mode, no dialog is registered, or the user cancels, and it leaves the pending choices untouched in those cases. On confirmation it stores the choices and applies the bin to FDevMode right away, as before. It clamps the returned copies to at least one, because a dialog might hand back zero. The base-class declaration and the virtual-printer stub, which returns false, must change to match. The print dialog's Properties button needs its own handler that feeds the copies field through and writes it back. The window layer's registered dialog also has to adopt the new callback shape.

Edge cases: choices made before a document begins must survive until BeginDoc and apply to every page, including one asking for DMPAPER_USER and one asking for simplex. Because the dialog is seeded from Choices(), it shows pending values rather than stale defaults when reopened.

A test should register a fake dialog that records what it received and answers fixed choices with zero copies. It then checks that the dialog saw the caller's copies and Bin -1, and that copies come back as 1. Next it prints several pages with differing paper, bin and duplex and confirms each recorded page carries the chosen values. After that document, a second one must use the page's own paper, bin and simplex. Finally, a cancelling dialog and an unregistered one should both return false and leave Bin at -1.